The file browser has no way to select an entry by its name from code. Callers that know which file they want, for example after restoring a previous choice or creating a file, cannot highlight and reveal it in the list. The browser should select the named entry and scroll it into view, and report when no such entry exists.

Navigateur already exposes the current entry names through noms(), which returns m_modele->noms(), and rafraichir() refills the model with filtrer(entrees, fichiers). What it lacks is a way to move the view's selection to an entry by name. The names vector is probably kept in the same order as the model rows, which would make the position found with std::find usable directly as the row for m_modele->index(row, 0). That is simpler than scanning every model index through data() and comparing display text. I still need to confirm that the order really matches.

When nothing matches, the method returns false and leaves the selection alone, so the caller can decide what to do. When the name is found, I set the current index on m_fichier's selection model with ClearAndSelect so that only that entry is selected, then call scrollTo so it becomes visible, and return true. If a name appears twice, the first occurrence wins. The file needs <algorithm> for std::find if it is not already included, and the header needs the new declaration. A test should check three things: a known name becomes the current index and the method returns true, an unknown name returns false and keeps the existing selection, and the choice still holds after a rafraichir() call that changes the filtering.